The application keeps its language as separate integers in different places. The main window uses 0 for Chinese and 1 for English, and the serial link uses the opposite coding, so the main window has to convert the value before handing it to the link. Nothing can change the language while the program runs, and every message carries both language versions in the code. I want one program-wide language that the Chinese and English menu entries switch, with all texts, including the serial link's messages, following it. The serial link tests should keep checking their messages in both languages.

Right now each serial-link message test takes a `language` column from its data table and passes it to `rig.link->SetLanguage(language)`. The link uses its own coding for that value: 1 means Chinese and 0 means English. The main window notes this in a comment when it converts its own value in `createLink()`. The title and text the tests compare depend on that per-link setting.

I am replacing the per-object integers with a single language value that the main window owns and that `LanguageToChinese()` and `LanguageToEnglish()` switch. The window no longer calls `SetLanguage` on the link. I expect the link's messages to become `tr()` strings with Chinese source text, the same way `unsavedChangesPrompt()` and the window title are handled. Once the link no longer has a language of its own, the tests cannot set it there and have to set the program's language instead.

The test class can hold its own `LanguageSwitch` member and call `setLanguage` with either the source language or English. I am not rewriting every data table with a new encoding. I keep the existing `language` column with its 1-means-Chinese meaning and map 1 to `LanguageSwitch::SourceLanguage` and anything else to `LanguageSwitch::English`. The expected titles and texts in the rows stay exactly as they are, so the tests still prove that the same wording appears, only produced through translation now. I considered passing the language into the `SERIAL_COMM` constructor instead, but that would bring back a second copy of the value, and removing that copy is the whole point.

The language is program-wide, so a choice made in one test would carry over into the next. Many test functions, such as `construction()` or the request-byte tests, never set a language, yet they may still produce messages. For that reason I add an `init()` slot that sets English before every test. Qt runs `init()` before each data row as well, so a row that selects Chinese cannot affect the following row. English is a deliberate default: most existing expectations are probably in English, and it also confirms that the translation actually loads. If only the untranslated source strings came through, the English rows would fail instead of quietly passing. I still need to check how the English translation is found when the test binary runs, because a translator that fails to load would make every English row fail for the wrong reason.

The same replacement applies to `productMessage`, `fullWriteAllAndRestartQuestion`, `writeCaseAndParameterErrors`, `writeAllWithOversizedFieldIsRefused`, `writeAllWithPointOutOfRangeIsRefused`, `rebootReply` and `fourthTimeoutWarnsOnceAndStopsAll`. In each one the language is set before the link does anything that could produce a message. The test also needs to include the language header. On the link side, `SetLanguage` and its constants can probably be removed once no caller is left, but I need to search the project for other callers first.

The tests should pin down the exact title, text and buttons in both languages for each message path: the product reply, the restart question, write and parameter errors, oversized fields, out-of-range points, the reboot reply, and the fourth timeout. They should also establish that English is the default at the start of every test, whatever the previous test or row selected.